The command-line tool's help is one fixed block of text, and every usage mistake dumps all of it to standard error. `wavelory-cli convert --help` shows the whole help too, not just what applies to convert. An unknown command is reported without saying which commands exist. There is also no way to make the tool quieter or more talkative. I want `COMMAND --help` (and `--help COMMAND`) to show only that command's usage line and options, and a short pointer to `--help` after an error instead of the full text. I also want `-q/--quiet` and `-v/--verbose`. The help layout must stay readable by help2man, because the manual page is generated from it.

Today `UsageText` returns one hand-written string. It holds the synopsis lines, the command descriptions, and the options, each tagged with its owning commands in parentheses, such as "(convert)" or "(convert, info)". The line breaks are chosen by hand: descriptions sit at column 20 and lines stay within about 79 columns. `ParseCommandLine` turns `--help` or `-h` into `Command::Help` wherever it appears, so whether a command came before it makes no difference. An unknown word in the command position yields only "unknown command '...'".

Per-command help written by hand would copy every option description a second time, and the two copies would drift. So I'll describe the data once and generate both views from it. A constexpr table holds each command's name, synopsis and description. A list holds each option's names, the commands it belongs to (empty meaning every command) and its text. The whole help walks both, and the owner prefix is built from the command list, so --json now reads "(convert and info)". A command's help keeps only the options that `Belongs` to it and drops the prefix, because the context already says whose options they are. For a command with no entry, such as Help or Version, `CommandUsageText` falls back to the whole help.

Generating the layout means wrapping. `Wrap` fills words up to width 79 at the given indent and never splits a word, so a single overlong word would still run past the width. None of the current texts contain one. `HelpEntry` keeps help2man's shape: the name goes in its own column with the text beside it. When the name plus two spaces doesn't fit before column 20, as with "--names numbers|symbols" or "-o, --output OUTPUT", the text starts on the next line, just as the hand-written text did. Synopsis lines are never wrapped, since help2man wants each on one line. The closing paragraphs and the exit-status table stay literal. I'm also adding a sentence that messages go to standard error after "wavelory-cli: " and results go to standard output.

For `--help` the parser has to remember which command was meant. If a command was already seen, that command is the one. Otherwise it peeks at the next argument with `CommandNamed`, so "--help convert" works. A word that isn't a command gives no match, and the whole help is printed. `-q` and `-v` set a verbosity in the options. When both are given, the later one wins. The unknown-command error now names convert, info and merge.

Elsewhere, `Options` needs `verbosity` and `helpFor`. The header needs `CommandUsageText` and a short "Try 'wavelory-cli --help'." line, which main prints after a parse error in place of the full text. Main also has to apply the verbosity and print the command's help when one was asked for. Verbose output, such as how many files a folder held, probably goes through a shared messages module that the source expansion calls. The synopses gain [-q|-v], and the output option's text should say that "-" means standard output.

Tests should pin down several things. Every help line except the synopses fits within 79 columns. "convert --help" and "--help convert" give the same text, which lists --to, --names, --jobs, --json and the global options but not --force or --output. "--help nonsense" gives the whole help. The unknown-command message lists the three commands. The last of -q and -v wins. A usage error ends with the try-help line and no longer carries the full usage text.